On the title screen's continue list, the save slots are not drawn. The player sees only the title picture and the cursor, so they cannot tell which slot holds what before confirming. The list should show the save slots, with a separator under each row, over the title picture.

Today cTitleScene::ContinueList blits the BMP_TITLE sheet to the back buffer, cycles the menu colours, and then draws the 16×16 cursor from BMP_ACCESSORY at the top cursor state's position. Nothing renders g_SaveSlots. The scene already keeps a scroll top (m_nScrollTop) and a visible row count (m_nVisibleRows), so the missing piece is the drawing call itself. I plan to call a shared slot-list drawer from a new frontend header, passing g_SlotListPos, g_SaveSlots, the scroll top and the visible row count. I don't want to inline the drawing in the title scene, because other menus probably need the same list.

Order matters. The list has to go after the background and the colour cycle, so it lies on the title picture, and before the cursor, so the cursor stays on top. The title-scene test should check the list's first frame. A pixel at x+300 in the first row's separator area must differ from the title colour, and a pixel at x+330 must still show the title picture. That pins both where the list draws and where it stops.